The chart server's request handling can only be exercised through a live socket, so it cannot be fuzzed cheaply. A fuzzer needs a way to feed a connection's raw request bytes to an unstarted server and get back each answer, tied to the request line it answers.

The server exists today only as something that listens on a port. Its handlers, meaning the loopback Host check, the origin refusal, the session API and the page files, can be reached only by a real client over a real socket. That is too slow and too stateful for a fuzzer. I want an entry point on ChartServer that takes a connection's bytes and a port and answers them from memory. It should return a vector of answers, each holding the bytes sent back and the first line of the request it answers. The harness can then tell a HEAD answer, which has no body, from a full one. Mocking the handlers separately would skip the library's own request parsing, which is exactly what the fuzzer should hit.

In the implementation I plan to subclass httplib::Server so I can reach process_request. I will also write an in-memory Stream that reports the loopback local address and the given port, so the Host check still applies. The loop stops at keep_alive_max_count_, when the connection closes, or when the input is used up. The header comment must say this entry point is only for a server that was never started. While doing this I found that Range headers let the library cut a refusal's JSON into something that no longer parses. So ranges get cleared. A test should check that a ranged 404 still parses and that a ranged file comes back whole with status 200.